The scaling test checks that every form and result control is reachable and whole, both when the window opens and at its minimum size. It only does this in English. The window now offers Hindi and Tamil in its Language menu, and their captions are longer than the English ones. A layout that fits in English could clip or hide a control in those languages and the test would not catch it. The same checks are wanted in every language of the menu. The application should be left in English afterwards so later tests are unaffected.

Right now every_control_is_reachable_and_whole is driven by a single bool column, minimumSize. It gives two rows: as the window opens, and at the minimum size. The test resizes to minimumSizeHint once in the minimum-size row, then checks each kFormControls and kResultControls entry through CheckReachable. All of it runs in English. Hindi and Tamil captions are longer, so the English rows say nothing about whether the layout holds in those languages.

I'll add a language column and generate both rows for "en", "hi" and "ta". The test picks the language by triggering the languageAction_<code> menu action, so it goes the way a user would, and then processes events. A scope guard switches back to English on every exit path, including the early return after a failed CheckReachable. Otherwise later tests would start in Hindi or Tamil.

There are two edge cases. First, a wrapping caption can ask for less once the window gets narrower, and the Hindi form does this. One resize to minimumSizeHint can therefore leave the hint stale. I'll resize in a short bounded loop, at most three steps, until the size equals the hint, then keep the QTRY_COMPARE as the final check. Second, FillKnownGoodReading probably selects list entries by their English text. So I switch to English to fill the form, then back to the chosen language before pressing calculateButton. That way the result panel is still checked in that language. The test should pin down that each control stays reachable and whole in all three languages and at both sizes. The other test files are getting their own Hindi and Tamil checks for the help window and the profile dialog.